The trajectory fit's error bars are too narrow when the residuals are correlated in time, which they are for a simulated start-up compared with a record. Today the intervals assume white noise. Also, each signal is weighted by its measured range rather than by how noisy it actually is. I want the intervals to stay honest when the noise is correlated across instants. I want the signals weighted by their estimated noise, with a floor. The report should say which interval method was used and what noise levels were found.

The header currently documents one covariance: sigma^2 (J^T J)^-1 with sigma^2 = sum r^2 / (m - n), evaluated at the best point in the transformed parameters. Standard errors, 95 % intervals and correlations all derive from it. FitResult carries speed_rms and current_rms, and the report describes the cost as each signal scaled to its measured range. That formula is right only when residuals are independent. A simulated trajectory compared with a record, instant after instant, leaves residuals that are strongly autocorrelated: a small model mismatch shows up as a slow drift over many samples. So the white-noise errors shrink as the sampling gets denser, even though no new information arrives. Scaling by range has its own problem. It says nothing about how well each signal is actually matched, so the balance between speed and current is arbitrary.

For the intervals I'll use the Newey-West sandwich, (J^T J)^-1 S (J^T J)^-1 m/(m - n). S sums lagged products of g_t, where g_t is the sum of J_i^T r_i over the rows at instant t. The lags are weighted with the Bartlett kernel, which keeps S positive semidefinite. I considered block bootstrap or refitting on subsampled records, but each Jacobian costs many simulations, and the sandwich reuses the J and r we already have. The window L has to follow the data. I'll estimate the integrated autocorrelation time of the residuals and take five of them (kWindowPerCorrelationTime). With fewer than kFewestInstantsForWindow compared instants that estimate means nothing, so the fit falls back to the white formula. FitResult records which path was taken in interval_method, plus hac_window and autocorrelation_time, so the report can say it. I still compute the white standard error and keep it in FittedParameter as white_error beside the default, so the widening can be seen.

For the weights, machine-state residuals get reweighting. After the starts, each signal's noise level is the rms of its raw residuals at the best point, never below a floor. The fit resumes from that point with the new weights. It repeats until the levels move by less than kNoiseSettled (10 %) or `reweights` refits have been made, with a default of 4 in FitOptions. Changing the weights invalidates every cached residual and Jacobian, and resets the best point too, because costs under different weights can't be compared. FitProblem needs a SetNoiseLevels that clears all of that. The older cost-term residuals stay selectable through FitOptions::residuals, so the report has to branch on residual_kind. FitProgress gains a reweight counter for the display.

The caching in FitProblem has a gap that matters now. When the centre point is already cached, the best is never updated after a reset. I'll factor out a NoteBest helper and call it on those cached paths. The Jacobian path should also return the stored Jacobian when it is asked again at the same point. I'm loosening function_tolerance to 1e-8 and parameter_tolerance to 1e-6: each refit is a fresh solve, and the old 1e-10/1e-8 made the extra solves expensive for no statistical gain.

FitResult also needs the final noise levels, their at-floor flags, the number of reweights, and simulated_until. The report needs a "Poids" line and a sentence naming the interval method. The header comment must describe all of this.

For tests, a clean record still has to be recovered from 30 % off at both factors. The test should also cover a record whose period falls between the study's steps (record_every 7), to make sure comparing at recorded instants holds up. The parameters a start-up identifies well, Rs, Ts, Tr, sigma and J, should be checked explicitly. A test should also pin down that correlated noise gives Newey-West errors wider than the white ones, and that a short record reports the white method.